The Windows uninstall registry path is currently spelled out in full in the uninstaller registration code, repeating a prefix that is probably also defined elsewhere. The path under which programs are registered for removal should come from the one shared definition of the CurrentVersion key, so the two cannot drift apart.

Right now UninstallKey builds its result from a file-local constant, kUninstallRoot, that holds the full string "HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall", then adds a backslash and the program name. That duplicates the CurrentVersion prefix. I believe the project already has kCurrentVersionKey for it, or is getting it alongside this work, and other registry helpers probably rely on it. I'll drop the local constant and build the key as kCurrentVersionKey plus "Uninstall\" plus programName. For that to work, kCurrentVersionKey has to end with a trailing backslash and use the same HKLM-rooted form the old string used. I still need to check its definition and whether it is visible here, meaning it is declared in an included header.

The old and new forms must give the same string. A test should pin down that UninstallKey("Foo") returns exactly "HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Foo", with no doubled or missing separator. The concatenation starts with kCurrentVersionKey, so that constant's type must support operator+ with a String. This is worth a check if it is a plain char array.